The benchmark that generates sample counting files builds its 96 timestamped data rows inline. The same row-building and date-formatting logic probably also appears in other benchmark sources. Sample data should come from one shared place so every benchmark produces identical input and the logic is maintained once.

MakeFile builds the header lines and then writes a column header line, "Magasin Date Heure CANALS", plus a CNL1–CNL4 line. After that it loops over 96 quarter-hour slots. Each row is formatted as "001", then the day/month/year from DecodeDate, then hh:mm, then one value per channel computed as (Index*7 + S*13 + C*3) % 97. I'm moving the entire body block, column header lines and rows, into a shared helper CountingRows(Index, Date, Channels) in bench_data.h. I'm also including bench_clock.h, which other benchmark sources now pull in for shared clock and stamp helpers.

A shared helper beats copying the loop into each benchmark, because the outputs can't quietly drift apart. The output must stay byte-for-byte identical: the same CRLF endings, tab-and-space separators, zero padding and modulus. Otherwise timings stop being comparable with earlier runs. A test should compare CountingRows output against the old inline text for a few Index, Date and Channels values, including a file with more than 32 channels.